Today the options menu's check marks are where the background, guidance, elapsed-time and music settings really live, while the game also keeps its own background code and guidance values beside them. The two copies can disagree: a mark can move without the background moving, and every path has to remember to update both. When a game put aside brings its own background back, the menu should simply show it. I want each setting held once, in the game's state, with the menu marks and the guidance colour always following from it, so they can never drift.

At present the settings code treats the menu marks as the store. `select_background` clears the five background marks and sets the one whose code matches, but it does not touch `background_code`, so `apply_line`, `load_settings` and `choose_background` each assign `s.background_code` by hand after calling it. `set_guidance` writes three things: the `sidou` mark, `guidance_on`, and a `guidance_colour` picked from two constants. The elapsed time and music exist only as the `keika` and `bgm` marks, and `save_settings` builds the file's lines for these four settings purely from the marks, taking the first checked background in table order.

The cause of the trouble is the duplication. A mark and the background code are separate fields that merely happen to be written together, and a caller that moves one without the other leaves them apart. The current `choose_background` even documents this, reapplying a checked entry so that "a mark and a background that have drifted apart are brought together again." Guidance likewise keeps a colour that is only ever a function of `guidance_on`.

Rather than add more syncing, I will make the settings the single home and work everything else out from them. `select_background` becomes just setting `background_code`; the stray assignments after it go. `set_guidance` sets only `guidance_on`. The elapsed time and music get their own state fields, `elapsed_shown` and `music_on`, which the file reader, the toggles and the saver use directly. The game state then offers the marks as a computed value, `menu()`, and the colour as `guidance_colour()`, so the two colour constants leave this file and need a home wherever that colour is worked out; the tests still expect 2 when off and 15 when on. The `BACKGROUNDS` table no longer needs a member pointer into the marks and keeps only code and name, and the saver matches `background_code` against it. The level marks are also part of the old mark struct; how they are derived from `level` still needs a look in the state header.

The load path needs care. The design defaults before the file is read used to re-derive the marks from `background_code` and `guidance_on`; with derived marks there is nothing to re-derive, so `apply_design_settings` only sets elapsed shown and music off, leaving background and guidance as start-up left them. `reset_settings`, for a missing or unreadable file, selects green, turns guidance off, shows the elapsed time and sets music on, so `load_settings` no longer repeats the background code or guidance call itself. If `background_code` ever holds a code not in the table, no background line is written, as happened before when no mark was checked. `choose_background` still saves and redraws even when the entry is already checked, now simply so the file is rewritten and the board repainted.

Beyond this file, the state header has to drop the stored mark struct and `guidance_colour`, add the new fields and the two accessors, and every reader of `s.menu` or `guidance_colour` elsewhere must switch to the calls; menu-drawing code probably reads the marks and needs checking.

Tests should pin down that the marks follow the settings: after choosing bamboo and then calling `select_background` with green directly, `menu()` shows green checked and bamboo not, and choosing green afterwards still rewrites and redraws. The existing load tests should keep passing through `menu()` and `guidance_colour()`, including exactly one background mark, the first-run defaults, and that only the exact word ON turns a setting on.